Exporting images from the print preview names files only by page number. The command-line run can already name each card's image after its QSO's fields, such as {Call}. The preview export should name images the same way, so both paths give identical file names for the same cards.

Today the command-line tool has its own `imageNames` helper. For a pattern with no fields it numbers the pages, and it throws EQRError when several pages would share a name that has no '#'. Otherwise it maps each page to the first record printed on it, and a page with no record carries over the record of the page before. It fills {Field} from the log table and then makes duplicate names unique. The preview window cannot reach any of this because the logic is tied to `LogTable`. I will move it into the card file-name module as `cardImageNames`. It takes a callback `value(record, field)`, so neither caller needs the log, and the preview can pass its own lookup or an empty one for a loaded report file. Record -1 means no record yet. The CLI wrapper returns an empty string in that case, and also when there is no log.

I also guard the vector size with `std::max(pageCount, 0)` so that a negative count does no harm. The CLI call site no longer passes `namePattern`. Tests should check several things: that a page with no record inherits the record of the page before, that repeated names get numbers, that an error is thrown for several pages with neither '#' nor {Field}, and that a single page with a bare name is accepted.